The mapping from each main-window page to the toolbar command that shows it lives only inside ReturnPoint::showPage. Other parts of the main window now need the same page-to-command knowledge, and a second copy would drift. There should be one shared answer on TForm1, with showPage using it.

Today ReturnPoint::showPage builds an optional Command from a switch over TForm1::Page. TopBuchungen maps to sbBuchungClick, Bilanz to sbBilanzClick, Erfolgsrechnung to sbGuVClick, Kurs_Table to sbKursClick and MwStTableCH to sbMWSTClick. Logo and KursBuchungen have no command. showPage then runs the command only if the form has it. That mapping describes the form, not the return point. The form is starting to reason about which page is active, for example when it checks whether keys act on the journal page. So the mapping belongs on TForm1 as a static commandShowing(Page).

I am moving the switch as it is. Logo and KursBuchungen still yield nullopt. A trailing nullopt return after the switch covers compilers that warn about falling off the end. showPage keeps its hasCommand guard, so its behaviour does not change. A test should pin down that each of the five pages maps to its command and that the two others map to none. It should also check that returning to a page without a command does nothing.